Scene sources have no way to declare a sound, so scenes cannot carry audio. Authors want to declare a named sound with a kind, a duration and optionally a format. Malformed declarations should be rejected with a clear error that gives the line number, like other scene directives.

The scene source parser reads directives such as picture, slide, butterflies and leaves. It reports problems with a "line N:" prefix, and the RejectsBadSources test checks each message by its leading text. A sound directive has to follow the same pattern. It takes a name, a kind, a duration in seconds and an optional format. It needs its own checks: an unknown kind, missing fields, a duration that must stay within 1 to 60 inclusive, and an unknown format. The name also needs checking. It is probably used to build an output file name, so a name like "..\evil" that holds path separators or dots has to be refused. The existing name check for pictures is probably the one to reuse, or one much like it.

Beyond parsing, SceneSpec needs somewhere to store sounds, and whatever writes the scene out probably needs a look. In the tests I want to cover both duration bounds, 0 and 61, and one unknown value each for kind and format. I also want a short line with the duration missing, which should give the "expected: sound NAME" usage message, and the path-like name. All of these sit on line 1, since sound does not depend on a picture or slide being declared first.